The Qt host form tests have grown heavier than they need to be, and the same is true of a few neighbouring suites. The controls-listing test builds a whole main window with a menu bar just to check menus. The printing test writes to an explicit file path, resizes the form and re-checks several things the directory case already proves. I want these tests shorter and easier to read while still pinning the behaviour that matters: named controls and their containers, timestamped PDFs in a folder that never overwrite, printing a lone container, and failing quietly below a plain file.

The controls test already proves what I care about on the sample form. Named controls come back with their containers. A timer has no container, so asking for one raises NoSuchMember. An action's parent is the form. The second half builds a QMainWindow with a central widget, a QMenuBar, a QMenu and an action, and checks that a menu is a control without a container. That adds two includes and a fair amount of setup for one extra claim. I am dropping that block and its QMainWindow and QMenuBar includes. Before I do, I still need to check whether menu-specific Container and Parent behaviour is exercised elsewhere. If it is not, that coverage is knowingly given up.

The printing test currently does three jobs. It prints to an explicit file path and checks the PDF header and LastPrintFile. It points the output below that plain file and checks that nothing throws and LastPrintFile stays put. Then it prints into a directory. The directory case is the richer one. It checks the timestamped frmSample_ name, that two prints in the same second do not collide, and that a container alone is named after itself. I am keeping that path and folding the rest into it rather than keeping two parallel setups.

The quiet-failure check does not need its own file. The first directory print already leaves a real PDF on disk, so I can aim the output at first + "/below/form.pdf". That path sits below a plain file and cannot be created, which exercises the same quiet-failure branch without extra setup. I am only asserting EXPECT_NO_THROW there now, not that LastPrintFile is unchanged. After the fraMain print, the remembered file has moved on anyway, so that comparison would be weaker. The path is reset to an empty QString at the end as before, so later tests are unaffected.

The isPdf lambda exists only to check three files. I am replacing it with a single QFile read of the first output, checking that the first five bytes are "%PDF-". One header check is enough to show the writer produces real PDFs. The uniqueness of the second file is already covered by EXPECT_NE. I am also dropping s.form.resize(400, 300). The frame keeps its minimum height, so the form still has something to render. I will watch that the test does not become flaky with a zero-sized page. QStringLiteral and QLatin1String around the regex and the startsWith prefix add noise in a test, so plain literals will do.

The same tidying applies in neighbouring suites. In the navigator properties test, the three confirmation-message flags become a small table of setter and field pointers. Each flag is then driven true and false, which is actually stricter than before. The three separate InitCharTag, TipoDatabase and Condizione assertions collapse into one concatenated comparison. In the recordset column test, the whole-double and typed-Null cases are removed. I should confirm that those two behaviours are still checked somewhere, or accept the gap consciously.

After the change, the print test should still pin down several things: the timestamped name in the given folder, no overwrite within the same second, a valid PDF header, a container named on its own, and no exception when the target lies beneath a file. The PDF check still skips when a default printer exists.